During the content-search phase, the progress bar and the "MB done of total" note run ahead of the real work. A file is counted as done as soon as it is queued for the scanning threads, not when it has actually been scanned and its results delivered. On large files or with a full queue, progress can read near 100% while scanning is still going on. While the submitting thread is blocked waiting for room, or waiting at the end of the phase, progress does not update at all. Progress should reflect files actually finished and keep moving during those waits.

Right now secondPhase keeps a local `done` counter and adds each file's size just before handing it to `submit`. Queued files are therefore counted as finished. The wait hook exists, but `submit` calls `callWaitHook` after every loop step, even when `workOnce` did some work. `finish` never calls the hook, so the tail of the scan shows no progress. The real point of completion is inside the pool. In `scan`, a file counts once its hits are delivered and it is popped from the front of `jobs_`. In `commitReady`, a job also counts when it is popped and committed. So the pool should keep the count itself, as an atomic byte total readable from any thread, and bump it at both pop sites.

A negative `size` should count as zero, so I'll clamp it with a small helper. I'll use relaxed ordering, because the value only feeds a progress display. `submit` and `finish` should call the hook only after an actual wait, not after every `workOnce`. That keeps it from firing in a tight loop while this thread is doing work itself.

On the engine side, the progress posting becomes a lambda that reads `bytesDone()`. It is used both per file and as the wait hook, and an RAII guard clears the hook on exit. `run` also clears the hook before the final `finish`, because the one-phase search reports its results with the end note. The existing complete-run notification test now depends on timing when there are several threads. It should pin one scan thread so bytes are done before the next file's note, then reset the thread count.